The calculator always exits with status 0, even when its input cannot be read or its output cannot be written, for example when output goes to a full disk or a closed pipe. Scripts that run it cannot tell a good run from one that lost results. A failed read or write should be reported on standard error with the system's reason, and the run should end with a nonzero status. A clean run must still print nothing on standard error. Large piped inputs should also run faster, and an interactive program should still get each answer before the calculator waits for more input.

Right now `oblicz` reads every byte through `std::getchar`, and `liczba` does the same for the rest of a digit run. Every result goes out through `std::printf("Wynik rownania: %d\n\n", ...)`. `main` flushes once after the start screen. `koniec` prints the farewell and calls `std::exit(0)` whatever happened. `getchar` returns EOF both at the true end of input and on a read error, and the loop treats both as the end, so a read error looks like a normal finish. Nothing checks the output stream either, so a write failure is lost.

I want one place that owns the input and remembers the first failure in each direction. I will use a small struct with a 64 KiB buffer filled by `read` on `STDIN_FILENO`, retried on EINTR. A return of 0 means end of input and a negative return means a read error, so the two can now be told apart. A sticky `ended` flag keeps the reader returning EOF afterward. The first errno is kept in `read_errno` and `write_errno`, so a later success cannot hide an earlier failure. `koniec` then prints a line like "rpn: blad zapisu: " plus the strerror text on stderr for each recorded failure, and exits 1 if either is set, otherwise 0.

I could have kept stdio and checked `ferror(stdin)`. But taking over the reading also removes the per-byte cost on bulk input. It also gives me the natural moment to flush: just before each blocking `read`. A program that sends one line and waits still gets its answer, because the output leaves before the calculator blocks again. With that guarantee, stdout no longer needs line buffering, so `main` can give it a large fully buffered 64 KiB buffer with `setvbuf`, and the explicit flush after the start screen becomes redundant. For the same bulk case, I will build the result line by hand with `std::to_chars` and write it with `fwrite_unlocked`, because printf's format parsing is costly when nearly every line produces a report. Mixing raw `read` with stdio is only safe if nothing else reads stdin through stdio. That is probably true, but I still need to check it.

Write errors need care because the output is buffered. A failed `fwrite_unlocked` may only show up at the next flush. So the flush helper checks both the return of `fflush` and `ferror(stdout)`, and records errno only when nothing was recorded yet. `koniec` flushes before `wyczysc`, so errors on the pending output are caught by my check rather than by the flush inside `wyczysc`. It flushes again after the farewell, so a failure on the last bytes also counts. Both ways out, "q" and end of input, go through `koniec`, so both report correctly. `liczba` and the '-' case must read through the same struct, so their signatures gain a parameter for it.

The result buffer is the head text plus 17 bytes, which is enough for a 32-bit value with a sign and the two newlines.

The test harness also has to capture stderr. Every existing end-to-end case should now assert that stderr is empty, which pins down that normal runs stay quiet and keep status 0. New tests should cover these cases:
- stdout on /dev/full gives status 1 and a "blad zapisu" line.
- An unreadable stdin, such as a directory, gives status 1 and a "blad odczytu" line.
- Output stays byte-identical for bulk input.
- A piped, interactive peer receives each result before sending its next line.